The main window's "押题" and "密卷" tabs do nothing yet. Clicking them leaves the question bank showing and selected. Learners need these tabs to open the ready-made exam papers, sit them and see their reports, just as the question bank tab opens chapter practice.

MainWidget::createPage builds a page per tab id. Today it handles ChapterPracticePage and falls through to an empty Page for anything else, so the YaTiPage and MiJuanPage ids get no widget. I want cases for both that return the same Page shape the chapter practice case uses: the widget, a skin-colour callback forwarding to setSkinColor, an optional on-shown hook and a final null. YaTiWidget needs its navigation built with the current m_skinColor when it is created, and it needs nothing on showing. MiJuanUi reads its paper list in initData, so that goes in the shown hook rather than at construction. I expect initData does nothing once the list is loaded and reloads while the list is empty, but I still need to check that. I need to include both headers.

The tab walk can no longer assume that only the question bank is ever selected. It has to expect the clicked tab's selection whenever currentPage matches, and it should end back on the question bank. A separate paper walk should sit one paper of each kind: answer, hand in, find the report with the score's counts first in the list, and return home.